While a page's links are checked, the progress bar updates on every turn of the event loop. Each update repaints the whole window, which wastes work. The bar should refresh only a few times a second, still often enough that it visibly moves.

Today showProgressSoon coalesces progress updates. If m_progressQueued is already set, it returns. Otherwise it posts a zero-delay singleShot that clears the flag and pushes m_progressMaximum and the clamped m_progressValue into the bar. Progress arrives for every link, so any event-loop turn with new progress can still repaint the whole window. That is far more often than anyone can see. The flag only collapses updates within one turn.

I'll keep the flag and the latest-value scheme and give the timer a delay instead of zero. I'll add a class constant, kProgressIntervalMs = 50, next to the progress members and update their comment. Updates that arrive during the wait are folded in, and the bar still ends up with the last value because the lambda reads the members when it fires. A test should check that a burst of setProgressValue calls gives one bar update within the interval, carrying the final value. It should also check that a value arriving later schedules a new update.